The window resize handler sets up its own copy of the show's perspective projection: 45 degrees, 4:3, near 0.1f, far 1000. That copy can drift from the projection the scene cameras use. A resize should reset to the same default projection the scenes use, defined in one place.

Today ResizeViewport works out the letterboxed viewport and then rebuilds the projection by hand. It switches to GL_PROJECTION, loads identity, and calls gluPerspective(45.0, 4.0 / 3.0, 0.1f, 1000.0). Then it switches back to GL_MODELVIEW and loads identity there too. SetCameraProjection in the model code already does exactly this when it is given no camera. So the resize path is a second copy of the same numbers, and if someone tunes the near plane or field of view in one place, the other will quietly disagree.

I'll have the shell include assets/model.h and call SetCameraProjection(nullptr) after glViewport. Since the projection numbers are now named constants next to SetCameraProjection, the shell shouldn't repeat them. The call keeps the resize behaviour unchanged: it uses the default fov, the fixed 4:3 picture aspect whatever the window's shape, and leaves modelview current and identity. A test should check that after a resize the projection matrix matches the 45-degree default and that modelview is identity.